The expand box in the navigation tree looks lopsided. Its plus and minus signs sit a pixel off centre because an eight-pixel box has no middle row or column. The box also stops one column short of the documented span of 34 to 26 pixels left of the text. It should cover that whole span, both ends included, and sit centred in its row, so the sign is symmetric.

At present ExpandBoxRect makes a kBoxSize of 8 square starting kBoxLeft (34) pixels left of the text. That covers columns 34 to 27 only, not 34 to 26. PaintRow draws the outline with the rect adjusted by −1, so the outline spans offsets 0 to 7. The minus line sits at top + 8/2 − 1 = 3 and the plus stroke at left + 3. Both are off by half a pixel from the box's true middle: an even size has no centre. The arms run from left + 2 to right − 2, so the sign cannot be symmetric either. The vertical placement, row.center().y() − 4 + 1, is a hand-tuned nudge that only works out for some row heights.

I will make the box nine pixels, so it reaches column 26 and the outline spans offsets 0 to 8. Then kBoxSize / 2 = 4 is the exact middle with no −1 fudge. I will compute the middle row and the centre column once, outside the collapsed-only branch. The ±2 insets then give arms from 2 to 6 around 4 on both axes. Vertically I will place the box at row.top() + (row.height() − kBoxSize) / 2. With an odd remainder the leftover pixel goes below. The header comment that still says "8 × 8" needs to drop the size. A test should pin down that the box rect is 9 × 9 and starts TextLeft − 34, so its last column is TextLeft − 26. It should also check the box is vertically centred for a given row height, and that the sign's lines run symmetrically through offset 4.